When lazy indexing of a file fails partway and the loader falls back to parsing the whole file, any warnings the lazy attempt already logged stay in the log. The full parse then logs the same warnings again, so users see duplicates. The full read may also stop earlier than the scan did, which leaves stray messages about data the final result never covered. A failed lazy attempt should leave the log clean apart from its single notice explaining the fallback.

Right now `index_lazily` uses the storage's own `logger` for the header read and for the `lazy_scan`. The lexer in `lazy_reader_state` also holds that logger, and so does its character decoder. Whatever they report during the attempt is written to the model log straight away. When `scan.run()` returns false, the notice "Lazy loading not possible (... at offset ...), parsing the file in full" goes out and the function returns false. The full parse that follows reads the same bytes and logs them again.

My plan is to send everything from the attempt to a separate `quorvane::logger`. It takes the verbosity, output format and current product of the real logger, so messages are filtered and formatted the same way. I need to redirect both `store.logger` and the lexer, and through the lexer the decoder, because they keep their own borrowed pointers. That means adding `use_logger` to `spf_lexer` and `character_decoder`. A scope guard restores the model logger on every path after the swap, including any early `return false` after it and exceptions; the `cursor.size() == 0` return comes before the swap. The fallback notice goes to the saved model logger directly so it is not lost. On success I append the attempt's messages to the model log after `reset_pool`. I chose this over collecting messages and filtering them later because swapping the sink is simpler and keeps message order.

A test should feed a file that warns early and then makes the lazy scan fail. It should check that each warning appears exactly once after the fallback, along with the notice. A file that loads lazily should still show its warnings. I also need to check that `logger::append` exists and keeps message order.